In Programs and Features, our products appear without an icon, and the size column is far too large. The uninstall key currently writes EstimatedSize as a byte count, but Windows reads that value as kilobytes. The product should show its own icon there, the one the uninstaller carries. The size should be correct in kilobytes, and it must still cap at the largest DWORD rather than wrap.

PlanUninstallValues builds the uninstall key's values in alphabetical order, starting at DisplayName. It passes the summed file size straight into number(). That lambda clamps at 0xFFFFFFFF but otherwise stores bytes, so Windows shows sizes 1024 times too large. I will round up to whole kilobytes with (size + 1023) / 1024 before the clamp. That way a 1234-byte product reports 2, a 3345-byte one reports 4, and anything non-empty never reports 0. Because the division happens in 64 bits before clamping, three files of 0x7FFFFFFF bytes give 6291456 and no longer hit the cap. The cap still has to hold for totals of about 4 TiB and beyond.

For the icon I will add DisplayIcon, pointing at dir\Uninstall.exe. It sorts first, which makes the key eighteen values. The uninstaller only shows the product icon if the packager stamps the project's icon into it. So the packager needs AddUninstaller to report whether it actually added the file, and in that case it embeds the PNG icon into a temporary copy of the uninstaller. I will leave a signed uninstaller untouched so its signature still holds. The uninstaller test then needs a real PE (tiny64.exe) instead of random bytes. Its FileBytes must match the packed image, since that image has changed. The tests should pin the exact kilobyte values, the new value name order, the icon embedded in the packed uninstaller, and that the temporary copy is deleted after the build.